The trailing comments in the HostedProcessor header are not aligned the way the project's formatter would place them. Some sit too far right and one sits too close to its member. Re-running the formatter on this file produces noise in unrelated edits. The comment spacing should match the formatter's output so future changes stay clean.

The header has three spots where trailing comments drift from the formatter's alignment. In the change struct, `gestureEnds` carries extra spaces before its comment. In the per-parameter state struct, the comments on `held` and `setByHost` are padded further right than the longest member needs. In the private section, the comment on `delivering` hugs the declaration instead of lining up with the comment on `deliveryLock` directly above it. Each group should align to the column its neighbours set.

This is whitespace only, so behaviour, member order, atomics and comment wording all stay the same. I'm fixing just these lines rather than reflowing the whole file by hand. That keeps the edit small, and it should match what the formatter emits, so a later formatter run here gives no diff. The check that matters is that building and formatting the file leaves it unchanged. No functional test is needed.